The ANSI renderer carries its own scanner for the next "<", control byte or DEL in the text it shows. That scanner lives in the renderer's file, uses its own word loading, and is not tested against a plain byte-by-byte reference. The other byte scanners sit in the shared byte-kernels header and are each checked against a simple model. This one should join them, so that its fast paths are exercised at every length and start position and cannot drift unnoticed. It should behave exactly as it does now.

Today find_special in the ANSI renderer finds the first position in [p, end) that holds "<", a byte below 0x20, or 0x7F. When SSE2 is available it scans sixteen bytes at a time, using a biased signed compare for the control range. It then scans eight-byte words, loading each with memcpy into a std::uint64_t. A byte-at-a-time loop finishes the range. shown_run stops its plain run there. Because the function is file-local, no test reaches it directly, and its block and word boundaries are covered only through whole renderings.

I will move it unchanged into the byte-kernels header next to find_first_of3 and name it find_lt_or_control. The word loop will use the header's Word and load_word in place of its own memcpy, in keeping with its neighbours. Beside it goes find_lt_or_control_model, a straight loop, matching how find_first_of3_model pairs with its kernel. The renderer then calls the shared function and no longer needs its emmintrin.h include. The header presumably already pulls in the intrinsics and the countr_zero header for find_first_of3, but that needs a look.

The test should compare the kernel with the model for every length from 0 to 70 and every start p up to end. That spans more than four sixteen-byte blocks plus tails of every size. It should read from a guarded buffer, so any load past end faults. The shared sample alphabet must gain the boundary bytes tab, 0x1F, space, 0x7F and 0x7E. Then both sides of the 0x20 threshold and of DEL show up, alongside 0x80 and above, which the biased compare must not count as control bytes.